When a grid has a display-text hook (OnGetDisplText) that adds something to what a cell shows, such as a unit suffix, highlighting, marking and cell checking write that addition into the cell's stored text. Doing it again adds it again, and untagging or correcting a cell leaves the extra text behind for good. Tagging, untagging and checking should work only on the stored texts. The hook's additions should stay display-only, so every cell comes back exactly as it was stored, however many rounds of highlighting, marking, untagging or checking it goes through.

TagRange and UntagRange go over the base cells of a range and read each one through GetCellEx. Tagging escapes and wraps the occurrences, and SetCellEx writes the result back only if it changed. Untagging peels off each level of tags and decodes that level's entities. CheckCell reads GetCellEx too, strips the marks with UnMarkText, and writes back whatever the checker gives it. Judging by the symptom, GetCellEx probably returns the display text with the hook applied. So once a hook appends " kg", "5" becomes "<hi>5</hi> kg" in storage, and every later pass piles on another suffix. A cell with no occurrence is left alone by tagging, because the unchanged-text test still guards the write. A cell that does get written carries the suffix into storage.

The fix is to read the stored text in all three places, using storedText with the grid's Geometry. The display path stays as it is, so Cells still shows the hook's output on top of the tagged text. In the range loops I take Geometry once before the loops instead of per cell; that is probably cheaper, though it is worth checking that nothing in the loop changes the geometry. Another option is to strip the hook's addition after reading, but the hook is arbitrary and cannot be inverted, so the source has to be the stored text. I also want the header comment of that file to say that the stored texts are what gets tagged, untagged and checked. Other GetCellEx readers that write back should probably get a look as well.

The test needs a hook that appends " kg". It runs column highlighting, cell highlighting, grid marking and a combined unhighlight plus unmark, each twice. Afterwards GridCells must read "5" and "15 & 2" again. The "&" makes the escaping and decoding take part in the round trip. It should also check that "<hi>5</hi>" is what gets stored while Cells shows it with " kg", and that UnHilightInCell and UnHilightInCol give the plain texts back.

For checking, a correcting checker on column 2 should report a change and store "the" with no suffix. CheckRow on row 2 should report no change and leave "15 & 2" as it was. At the end the test resets CellChecker to null so the local checker does not outlive its use.